When a form whose $Body is kept as raw rich-text records gains a subform reference at the end of its body, the export keeps the records byte for byte only if that is the note's only change. If another item changes in the same save, such as a text item like Kind, the appended subform records are not written into the kept text. Export should keep the body's records, append the subform's records, and still write the other change. A body changed in any way other than subforms added at its end cannot be shown by its records, so export should refuse it with an error instead of writing something wrong.

Today `AppendedSubforms` takes the stored content and all current items. It returns nothing as soon as any item other than $Body differs, or the item count differs, or the body did not grow. `ExportElement` then falls back to `PatchElement` on the kept element. So a form with a subform appended plus one other edit misses the record-level patch. What `PatchElement` does with a raw body probably needs a look, but either way it is not the byte-preserving append we want. A body edited elsewhere, say with an element inserted at the front, also just yields nothing and goes the same way.

I'll narrow `AppendedSubforms` to compare only the before and after body items, found with a small `BodyOf` helper. Other items are no longer its concern. `AppendRawSubforms` gets the file label so it can throw `Error` when the body changed in a way that is not a pure append of subforms. In `ExportElement`, when the append happens, I re-parse the patched text and re-read the stored content. I then need `TakeAppendedItems` to fold the body and the `$SubForms`/`$SubForm_RepIDs` lists (the `kSubformLists` pair) from the re-read content into `current`. Those read back differently from the modelled ones, because the subform sits in its own paragraph. After that I recompute `itemsChanged`. If anything else still differs, `PatchElement` handles it on the patched element. Otherwise the appended text goes out as is, with `asRead` false.

The size check becomes `<` rather than `<=`, so an unchanged body passes through with no names. That case must mean "nothing to append" and must not throw. The tests should pin two things. First, a form with Kind changed plus a subform appended exports Kind as receipt, and its body Base64 equals the original records plus the subform reference records in 76-wide lines. Second, a subform inserted at the body's start makes export throw `dxl::Error`.